The "KX2 Datenflash" file filter text is only assembled inside AskFileName, so any other code that needs the same filter has to rebuild the string by hand and risks drifting. Callers also pass a bare 0 to mean "open", which reads poorly. The filter should be reusable on its own and the open mode nameable.

Right now AskFileName builds the filter inline by concatenating "KX2 Datenflash (*.", the extension, ")|*.", the extension again and a trailing "|". It then compares mode against a literal 0 to choose between the open and save dialogs. Both pieces are useful outside this one function: other places that deal with these data files probably want the identical filter string, and call sites passing 0 give no hint what it means. I'll pull the concatenation into a small DataFileFilter(extension) in the header and have AskFileName call it. I'll also add an inline constexpr AskFileOpen set to 0 and compare against that. The save path stays "anything not 0", so existing callers keep working unchanged.

I'm not renaming anything, and not turning mode into an enum, because that would force every caller to change. The header comment should drop the literal titles and spell out the filter in terms of the extension. Callers that hardcode 0 or their own filter string still need a look. A test should check that DataFileFilter("ISD") returns exactly "KX2 Datenflash (*.ISD)|*.ISD|". It should also check that AskFileOpen still routes to openFileName while any other mode routes to saveFileName.